When a vocabulary table loads with refused rows, or its zip entry isn't read whole, the only sign is a line in the human log. A supervising program that watches structured table errors for CDM tables never learns of it. Vocabulary table failures should be reported to it the same way.

At the end of VocabularyLoader::loadTable I log a summary for the table: rows, time, rate and the failed count. It goes at error level when failed is above zero or entryFailed is set. That goes only to spdlog. The CDM table path already tells a supervisor about failures through the structured log. The vocabulary path should use the same channel, app/structured_log.h, rather than inventing its own. This matters more now that the zip reader refuses overlong lines and the parser refuses bad dates, because both count as failed rows.

I keep the two cases apart. An entry not read whole gets the kind "source_read", and its message still carries the refused-row count. Rows refused from an otherwise complete read get "rows_refused". Both messages name entry.entryName so the supervisor can trace the zip entry. A clean table emits nothing. A test should load an entry with a bad row and check that exactly one table error of the right kind is emitted.